The editor can only colour a configured list of reserved words. When editing a CSS style sheet, comments, strings, selectors, properties, values, numbers, colours, at-rules and !important all look the same as plain text, so the structure of the sheet is hard to read. Property names that browsers will not accept cannot be told apart from valid ones. The wanted outcome is optional syntax colouring by the CSS grammar, with a colour for each kind of text and a visible mark under unknown properties. Reserved words outside comments and strings should keep their own look.

Today the row painter in PaintWords works in one of two ways. With no reserved-word colouring and no event drawing, it puts the visible byte span of the row straight into the pending Normal batch. Otherwise it splits the row into words and draws each word in the reserved or normal style, filling a background where needed. Glyphs wait in a per-painter TPendingGlyphs that holds only a Normal batch and a Reserved batch, and FlushGlyphs empties both at once. Nothing in this path knows what part of a sheet a given column belongs to, so there is no grammar to colour by.

The reading of the sheet lives in a separate colouring object held by the editor. It gives me ClassesOfRow, which fills a vector with one TCssClass per display column, and ColorOf for each class. Inside the painter my task is to turn those per-column classes into glyph runs. I branch early in PaintWords: when the drawing is not event drawing and CSS colouring is on, I hand the visible columns from..to to a new PaintCssWords and return. Event drawing keeps the old per-word path because it draws straight to the painter. Keeping the whole CSS path in one new function leaves the existing reserved-word path unchanged when the setting is off.

For batching I add an array of TGridBatch to the pending glyphs, one slot per class, and route Plain to the existing Normal batch so plain text does not get a second draw call. FlushGlyphs then flushes Normal, the class batches from index 1 up (each in font_ with its class colour), and Reserved last. The alternative is to draw every run directly with DrawGridText. That is simpler, but it gives up the batching the file was built around: whole rows go into a few calls, not one per run.

Reserved words have to fit on top of the classes. I split the row with SplitWords, honouring DelimDBCS, and mark the columns of a word as reserved only if the word overlaps the visible span, its first column is not in a Comment or String, and reserved_ contains it. Runs then break on a change of class or of the reserved flag. Reserved runs go to the Reserved batch with the reserve background filled when italicOnly_ is set or the background differs from the base colour. As in the existing path, I flush before filling so the rows above are drawn before this row's background cuts off their overhang.

Unknown properties get a zigzag line along the bottom of their cells, in their class colour and clipped to row.Area. I draw it with antialiasing off, inside save/restore, so the painter state does not leak. One edge case: the squiggle is drawn at once while its glyphs are only batched. That is fine because the squiggle sits below the text and does not overlap the glyphs. Another edge case: the reservedColumns vector stays empty when there is no reserved-word colouring, so the lookup has to check for emptiness first.

Tests should pin down several things: that turning colouring off gives the same output as before; that a reserved word inside a comment or string takes the comment or string colour; that a run splits where the class changes in the middle of a word; that Plain text lands in the Normal batch; and that the squiggle stays inside a row clipped by row.Area. The setter side, SetSyntaxColoring and SetSyntaxColor, probably still needs to repaint the viewport. That needs a look in the editor source.